glimtex-render only accepts a macro file in code page 932, and it cannot read a macro from standard input. Users who write macros in UTF-8 (with or without a BOM), or who want to pipe a macro in, can't. The tool should accept both encodings and accept standard input given as "-".

Today the only encoding choice is the enum OutputEncoding, used for the console streams through EncodeForConsole, WriteText, WriteLine and ConsoleFeedback. The macro's bytes are probably taken as CP932 with no way to change that. I want a second choice, macroEncoding, that defaults to Cp932. Adding another enum for it would just repeat the same two values. So I rename OutputEncoding to TextEncoding and use it for both fields. The ConsoleFeedback header and constructor, and the console write helpers, change only in that type name. The name parsing moves into one helper, and both options go through it, so a bad name fails the same way for each.

UTF-8 input should probably be converted to CP932 before the macro runs, without touching the user's file. Characters with no CP932 form, such as the emoji, should become "?". Tests should pin down four things. A BOM-prefixed UTF-8 file renders "日本?" and is left unchanged on disk. "-" reads the macro from stdin. A CP932 stdin is taken as it is. An unknown macro encoding gives exit code 2 with empty output.